The templates test file does not follow the project's common source formatting. Its includes are out of order, some statements run past the line length while others are wrapped early, and one test body ends with a stray blank line. The same drift shows up elsewhere: misaligned trailing comments, indented access specifiers and uneven macro continuations. Whitespace-only churn then clutters real reviews, and a formatter check would fail on these files. The test file should be brought in line with the shared style, with no change to what any test checks.

The file is a test suite for the built-in templates: HTML pages, proxy.pac, and programs whose output becomes the page. Its logic is fine. Only its layout disagrees with the style the rest of the tree is being moved to. The include block puts sys/stat.h before string.h and sys/socket.h, so it is not alphabetical. The variable map in BuiltInHtmlPagesCarryTitleMessageAndStyleBlock packs several pairs onto each line, up to the right margin. The proxy.pac expectation is broken before its string literal even though it fits on one line. The argument-echo script in ProgramGetsItsArgumentsUnchanged and the case table in FailedProgramGivesNoTemplate each sit on a single line that runs past the limit. ProgramOutputBecomesThePage has an empty line just before its closing brace.

None of this comes from a bug. The companion files have the same kinds of drift: trailing comments aligned with varying gaps, "protected:" indented by two spaces, short if/else bodies wrapped when the style keeps them on one line, and backslash continuations in the page macros padded to a column the formatter would not pick. The sensible fix is to run the project's formatter over these files and accept what it produces, not to hand-tune each spot. Hand-tuning would drift again on the next edit.

The other option is to leave the files alone and reformat only the lines each future change touches. That keeps this change small, but the noise then lands in unrelated reviews for a long time. A one-time, formatting-only pass keeps the cost in one place, and blame tools can be told to skip it. I will keep this pass free of any behavioural change, so a reviewer only needs to confirm that tokens are the same.

A few spots need care, because the formatter can change meaning or layout in surprising ways. Reordering includes is safe here only if none of the headers depends on being included after another. For the POSIX headers involved that should hold, but the build will confirm it. The variable map is an initializer list. The formatter will probably lay it out one pair per line rather than re-pack it, and that is fine, since map order does not matter. Joining or splitting string literals across lines must not change the literal itself. The proxy.pac expectation stays one literal, and the shell script passed to dir.write stays one literal, only moved to a continuation line. In the page macros the formatter may break between adjacent string literals inside the definition. That is harmless, because adjacent literals concatenate, but I will check that no break lands inside a literal.

Nothing else needs to change in code. The header enum and its size defines only get their comments re-aligned. The url command tests get their table columns aligned, with access specifiers at column zero. Any other files the formatter touches in the same run should be reviewed the same way, looking only at whitespace and line breaks.

There is no new behaviour for a test to pin down. The existing suite is the check. It has to compile and produce the same results as before, and the page bytes compared by the template tests must match exactly. Those tests would catch any accidental change inside a macro literal. After that, running the formatter again over these files should leave them unchanged.